If a host ignores a failed Open, or calls Clear, and then asks the control to save a JPEG, BMP or PDF, to print, or to show a print preview, it gets a blank report. Files get written, print jobs reach the server, and the call looks like it succeeded. These output methods should refuse when no test is loaded. They should return the report page's "no test" failure code, write no file and submit no print job, so the host learns that there was nothing to output. Non-output members should keep working on an empty control.

Every call goes through `CFlowlinCtrl::Dispatch`, which walks `kDispatchMap`, matches the dispid and runs the entry's handler. The output entries are SaveJPEG (26), Print (27), PrintEx (28), PrintPreview (29), SaveBMP (39) and SavePDF (40). They hand straight to `Export()` or the print methods without asking whether anything is loaded. `OnDraw` already checks this: it always fills the background, and draws the graphs only when `m_file.GetTestType()` is between 1 and 5. An empty control therefore renders a bare background page and exports or prints it. Nothing stops that, because the dispatch layer never asks the question.

I want one guard at the dispatch layer, not a check copied into each exporter and print routine. The map is already the single place where members are described, so I'll mark the output entries there. I'll add a `bOutputOfTest` member to `CFlowlinDispEntry` that defaults to `FALSE`, so the dozens of other entries need no edit. A named `kOutputOfTest` constant in the six output rows makes the intent readable. `Dispatch` then returns `spiroout::kErrNoTest` before calling the handler when the entry is flagged and no test is loaded. Putting the check inside `CSpiroExport` would also work, but it would spread the rule over several functions. It would also not cover the Print and PrintPreview paths, which live on the control. Returning before the handler also means the Print dialog never opens and no job is ever begun.

The loaded-test test itself moves into a `HasTest()` method, so that `OnDraw` and `Dispatch` share one definition of 1..5. The header comment should say this holds only after an Open that succeeded: Clear and a failed Open empty the record. That last point matters. A failed Open after a good test must drop the earlier test, or the host would silently get the previous patient's report. The end-to-end test should cover that case, and I still need to confirm that Open really resets the record on failure.

Edge cases: Save (#11) is not an output of the drawn page. It stays unflagged and keeps its own failure code, which the end-to-end test expects to be -8. `GetTestType` and the other getters must still answer on an empty control. The returned Variant has to be the same type as the handlers' normal results. The empty-control test checks each member's result type, so I need to check that `kErrNoTest` produces a short like the other output results do. I also need to confirm that `Invoke` and `InvokeByName` both reach `Dispatch`.

Some existing tests change with this. The empty-control test used to count three notifier calls: the about box plus the failures rendering images of width 0. Now only the about box remains, because nothing is rendered. The cancelled-print-dialog test must Open a fixture first, or the new guard short-circuits it before the dialog. I'll lift its counting print job into a reusable scope helper so a second test can use it.

The tests should pin down several things. In the end-to-end test, for each setup (nothing opened, a junk file, junk or a missing file after a good test, a cleared test), SaveJPEG, SaveBMP, SavePDF and PrintEx called by dispid must return -16. The output folder must stay empty, and `GetTestType` must read 0 afterwards. In the print test, PrintEx after a failed Open must return -16 with zero job requests and no output files on the print server.